Each time the application starts, the user has to pick the serial port again, even though it is almost always the same COM port as last time. The port last opened should be selected again at the next start, as long as that port is still present. This saves a step on every launch.

Today bOpenCloseClick opens the port, disables the picker and moves on to the connection page. Nothing about the choice survives a restart, so FormCreate always leaves AfPortComboBox1 at its default. I want to record the port at the moment it opens successfully. That is the right point because the user has just confirmed it works. I'll write a small text line such as "COM5" with WriteFileAtomically, so that a crash mid-write cannot leave a half-written file. The file goes in the user's state folder, DefaultWorkingDirectory, and not in the working directory, which can be changed per run. I call mkpath first because the folder may not exist yet. If the write fails, the choice is simply forgotten; I don't report an error.

On startup FormCreate reads the file and checks the "COM" prefix and the number. It then selects the port only if the picker still lists "COM n", and calls AfPortComboBox1Change so that dependent state, such as the enabled Open button, follows. A test should reopen the window after closing the port and check both ComNumber and that bOpenClose is enabled.